When the noise suppressor cannot be set up, creation quietly returns null and the live denoiser just passes noisy audio through untouched. That failure is almost always memory running out, and it should surface as the out-of-resources error instead of silently degrading recognition.

Right now NoiseSuppressor::create returns null, with no explanation, either when speex_preprocess_state_init fails or when onlyDenoise rejects the settings. The header comment treats null as a normal case in which the audio is decoded as it is. LiveConditionalDenoiser::judge stores that null, and pass then keeps returning the raw buffer. Speex only fails here when an allocation fails, because the requests it gets are ones it knows. So null really means memory ran out, and it should be reported, not hidden.

I'll have create take a std::string& error and fill it with messages::noRecognitionThread through fail(). I'll merge the two failure paths, and the state must still be destroyed if init succeeded but onlyDenoise failed. Callers must change as well. judge becomes bool, and pass returns a pointer that is null on error. Its callers still need a look to pass the error up. The tests only need an error string. A useful check is that the chunked output stays identical to the whole-buffer output.